Cookie cleaning that honours the keep list breaks when the list gets long. The filter gives each kept host its own slot in the query, so a big keep list can make the query fail. That failure is then treated like a harmless missing table, and the profile is quietly skipped. Keep lists of any size should work for both Firefox and Chromium cookies, and real database failures should be reported to the user.

Today `firefox_base::ScanDatabase` and `CleanDatabase` take a `StatementParameters` list and pass it straight to `ListDatabaseRows` and `orvane::CleanDatabase`. There, `Bind` binds each entry as text to the statement's placeholders and gives up when the statement asks for more than it was handed. The cookie callers build the SQL with `ExceptKeptHosts(..., kept.size())`, so there is one placeholder per kept host. SQLite probably caps how many variables a statement may have, and a long keep list runs into that. The prepare then fails with SQLITE_ERROR, and `Explain` maps that to an empty reason, as if the table simply did not exist. Nothing lands in `Skipped`, so the user never learns why cookies were left alone. My fix replaces per-statement parameters with a setup step that runs once on the opened connection. That step probably makes the kept hosts available to the SQL, so the statement text no longer grows with the list. `Explain` should then stay silent only for "no such table" or "no such column", and report every other SQLITE_ERROR.

In this file I only change the pass-through type to `ConnectionSetup`, keeping the `{}` default, which `SetUp` treats as "nothing to do". `chrome_base`, both headers and the cookie callers (which now use `KeptHostsSetup`) change in the same way. A failed setup reports the locked message on BUSY or LOCKED, and "could not be prepared" otherwise. Tests should cover four cases:
- a keep list large enough to have overflowed before still excludes the kept hosts;
- a failing setup produces a `Skipped` entry;
- a missing table stays silent;
- callers without setup behave as before.